When a FASTA file is read in place and its rows are not all as long as the first (or the first has no columns), the code cannot tell from the class counts whether any row holds a residue that is no gap. Today it then reads the whole file a second time into memory just to answer that question, and it will refuse the file either way. On large inputs this doubles the I/O and memory for nothing. The answer should come from the single in-place pass. Also, an upper-case X, which stands for a gap, should not count as a residue when deciding this.

At present, `holds_residue` scans `class_counts` through `counted_letter`. If `aln.source` is set, meaning the rows were read in place, it returns false because it assumes every row was counted. That assumption does not hold. `index_records` adds only rows of length `lseq` to the counter and skips the rest, because those rows will be refused. To make up for this, `read_from` checks the in-place result. When nothing was counted and the lengths differ, or `class_counts` is empty, it throws the indexed rows away and rereads through `read_fasta_file` or the recorded stream. That second read exists only to learn whether some uncounted row holds a letter.

I would rather record that fact while indexing. `index_records` already has each row's residues in the sink when it decides not to count the row. At that point I can check whether any byte differs from `UNALIGNED`, and stop checking once one row has answered yes. Each piece keeps its own flag, `index_fasta_file` ORs the flags into `loaded_input::uncounted_residue`, and `holds_residue` returns that flag for in-place rows once the counts show no letter. The fallback in `read_from` then collapses to a direct return of `index_fasta_file`, and `<algorithm>` is no longer needed in this file. This also covers a first row with no columns: every longer row goes down the uncounted path, so its residues are still looked at.

`recording_source` stops keeping its copy as soon as it meets an upper-case letter, because such a letter settles the question. An X is probably read as a gap, so it must not stop the recording. Otherwise an input holding only X could lose the copy it still needs.

Tests should cover these cases. Ragged rows where only a short row holds a residue should be reported as holding one. Ragged rows that are all gaps should not. An all-X input from a non-rereadable source should still be handled.